If the running player is stalled (stopped, or busy outside its event loop) while a later start waits, the later start gives up and tells the user the file was not handed over or the window not shown. When the player runs again, though, it can still pick up that abandoned request and carry it out. A file then starts playing unexpectedly, contradicting what the user was told. A request whose sender gave up must never be carried out. The next answered request still must be.

Today the instance confirms receipt with the receipt byte as soon as a complete request has arrived, and queues it for carrying out. The sender waits up to ReceiptLimit for that byte. If the instance is stalled, the bytes sit in the socket. The sender times out and reports Received() as false, meaning "not handed over". When the instance's event loop resumes, it still reads the complete request and queues it. The sender's promise is then broken. The instance cannot tell whether anyone still waits, because receipt is a one-way statement.

I'll make receipt a question instead. The instance answers the complete request with the receipt byte and holds it unqueued. A sender still waiting replies with a go-ahead byte, and only then is the request taken into the queue. A sender that gave up has closed its socket, so no go-ahead arrives and the held request is dropped. I prefer this to timestamps or instance-side deadlines, which would depend on clocks and on how long the stall lasted. The handshake rests on the one fact that matters: is the sender still there. The header comment and the Received and Unanswered comments need updating. Receive becomes a Take that runs once the go-ahead arrives.

Both answering modes (answer when carried out, and AnswerOnReceipt) have to be covered. The test should keep the first instance from pumping events while a later Start gives up within a short ReceiptLimit, such as 300 ms. It should check that the later start returns Role::Second with Received false. Then a further start is pumped, and the test checks that only "/music/next.sndh" is received.